Starting the browser-close watcher reports failure as a bare integer, either an errno or a thread error code, with 0 meaning success. The rest of the daemon is moving to one common result that carries the kind of failure, a log text and the underlying error number. The watcher's start should report its outcome the same way, so callers stop treating numbers specially.

WatchBrowserClose returns an int today. When eventfd fails it logs through VESK_DEBUG and returns the saved errno. When the std::thread constructor throws std::system_error it resets gtBrowserCloseThreadID to kNoThread and returns error.code().value(). On success it returns 0. The header still says "0, or the error", while the status header says failures travel as a Status, not as 0/-1. The message queue, the download and the whitelist are being converted to Status at the same time, and Status is gaining an optional detail number for exactly this kind of errno.

Both failures are a resource that could not be had, so both become Status::Unavailable with the number kept as detail. For eventfd the text is strerror(error). For the thread it is kThreadCreationFailedText from the shared failure texts, probably so the wording matches what the daemon already reports elsewhere. Success becomes Status::Ok(). Status is [[nodiscard]] and no longer converts to bool, so every caller of WatchBrowserClose has to be checked and changed to test ok() and stop comparing with 0. A test should check that a successful start gives ok(), and if possible that a failure gives code kUnavailable with the errno in detail().